The test sheets that stand for "every patch prints exactly its ink values" are made with a bare printing model built from the calibration's ink ids. That model does not match the printer the wizard's run actually prints on, and it knows nothing of drop levels. The density test and calibration chart used as expectations should instead be printed on the same simulated offscreen printer, using the calibration's inks in the drop-level mode its settings call for. Then comparisons between readings, rendered prints and separations measure the real pipeline and not a mismatch between two printers.

Today PrintRecords builds a simulation::PrintingModel from InkIdsOf(calibration). It prints paper patches with model.Paper() and colour patches with model.Print(amounts), where the amounts go in directly. The end-to-end and print-reading tests get the same model through PrintingModelOf. So every expectation comes from a generic model keyed only on ink ids. The printed sheets the wizard renders, however, go through the offscreen printer, which tells drop levels apart. The helper that collapsed drop shares back into nominal amounts (NominalAmounts) is going away, so the old model has no counterpart left on the rendering side.

I will read offscreen-printer.txt from TESSARO_SIMULATED_PRINTERS_DIR with ReadPrinterModelFile and narrow it to the inks of calibration.settingsHead with PrinterWithInksOfSettings. From that I make a PrinterModel whose level count is DropLevelCount of the same head. That count is clamped with std::max to at least one, because a record reporting zero levels would otherwise ask for a mode no printer has. Amounts become coverage through StackedCoverage, using the model's DropLevels(), so ink values are laid down the way a stacked level table lays them. Paper is then just Print of empty coverage. I expose OffscreenPrinterOf separately so callers can reach the parameters as well as the built model.

These are test helpers, so I throw std::runtime_error on failure rather than threading Result through every test. There are three failure cases: the file does not read, it lacks one of the inks, or the printer lacks the level mode. The ink error is prefixed with the file path and the mode error with the file name, so a failing test says which printer file is at fault. The header comments have to describe the new behaviour, and both wizard tests must call PrinterModelOf and StackedCoverage.

Printing on a printer that distinguishes levels while the screen mixes them differently means mixed chart patches no longer match almost exactly. The print-reading test's bounds need loosening to fit: density mean 0.3 and worst 1.5, chart mean 0.6. Its comment should say why. The tests should still pin the swapped-heads fault showing in the readings and in the calibration made from them.